The register routines (finding or creating the "список" sheet, reading its column map, and looking up a worksheet's register row) live as private methods on the service class and read and write its state directly. That makes them hard to reuse from the attribute transfers, the document lifecycle and the form checks, and hard to test. They should take their workbook, worksheet and application explicitly, like the lists, forming and recognition work already does, and keep today's behaviour.

FindSPIS needs the same error style as the list layouts: each failure is shown in a message box under its name, and the call then returns normally. The row lookup stays silent. The header documentation has to say all of this.

Today the class declares ColumnMapSPIS, which fills the column map from the register header, and FindRowSPIS, which both locates the register and searches for the document's row. Both read the instance's register sheet and map. The header comment says only the list, forming and recognition methods are thin adapters. It also says only the layouts report errors in a message box and only recognition is silent, and that is no longer accurate for FindSPIS or the lookup. I'll move the logic into free functions in the spis namespace. ScanColumnMap takes a worksheet and a map. FindRow takes the application, an optional document and a create flag, and returns a register plus an optional row. FindSPIS takes the application and the workbook.

FindRowSPIS stays as the adapter. It still resolves a null oWorksheet to the current one, makes a given one current, sets bSpisExists, and stores the register and map it found. ColumnMapSPIS no longer needs to be a member. I'll make each FindSPIS step run on its own, so a failure reports "FindSPIS: " with the description and the remaining steps continue. Lifecycle code switches to its own header, lifecycle.hpp. Tests should cover these cases:
- a later duplicate title wins in the map;
- the row search starts at row 2 and requires an exact name match;
- create returns the row below the used range;
- without a document, no row is returned;
- with no register, the sheet comes back null;
- a sheet added under a clashing name is deleted again.